Two test suites, Hostile and Relay, each repeat the same scaffolding: one shared Program and one FakeUnit are created before the suite's first test and torn down after its last, with the same accessors and static pointers. Each new suite would copy this again. One shared base is wanted so these suites stop duplicating it.

Right now Hostile and Relay each derive from ::testing::Test. Each builds a Program and a FakeUnit with new in SetUpTestSuite and deletes them in TearDownTestSuite. Each declares its own static Program* and FakeUnit* members, defines them out of line as nullptr, and writes its own port() and unit() accessors; Hostile also has process(). The copies differ only in which accessors they carry. I'll move all of this into a test-support header, next to FakeUnit, as a base fixture both suites can derive from. Its pointers are private static inline members, so the out-of-line definitions go away. Suite-specific helpers stay where they are: Hostile keeps expectStillServing, and Relay keeps its per-test SetUp, call and errorOf.

One edge case is that gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite still gets its own program and unit. Static members declared in the base would be shared between suites, so teardown must reset both pointers to nullptr after deleting them. That leaves a clean state for the next suite and never leaves a pointer to freed memory. The header now needs gtest/gtest.h. The existing Hostile and Relay tests should pass unchanged; they pin down the behaviour, including when both suites run in one binary.